A stylesheet that pulls in another file through xsl:import or xsl:include compiles without complaint today, even though stylesheets are meant to have no file or network access. Compiling such a stylesheet should fail, and its error description should say that access was denied, not a fragment of the message.

Today the security settings are built by LockedDownPrefs, which sits in an anonymous namespace in the transform code. They probably reach only the transform step, not compilation, so an import is resolved while compiling. Error text has a second problem. GenericError and TransformError each format a buffer, chomp it and pass it to Add, and Add keeps only the first message. libxml2 and libxslt often write one message across several calls, so the captured "first message" can be a fragment. I want to register the prefs as the defaults with xsltSetDefaultSecurityPrefs. XmlCreateTemplate should call LockedDownPrefs so the defaults are in force before any stylesheet compiles. I declare it in this header so other code can reach it.

For the text, I add an AddPiece that appends raw pieces into m_pieces and stops appending once the total reaches 1024 characters. First still prefers m_first. Otherwise it splits the pieces on newlines, trims each line, drops empty ones and joins the rest with "; ", falling back when nothing is left. Empty() only looks at m_first, so it goes, and its callers still need a look. The test should import a real file:// stylesheet, expect putref_stylesheet to return E_FAIL, and check that the error description contains "denied".